Running the host without a screen (screenshots, PDF export) needs a way to log a real user in with a password; the user/code/department options should only pre-fill the log-in dialog. Headless runs where nobody logs in should end with their own exit status.

Today THostOptions carries userName, userCode, deptCode and roleId, and THostExit stops at ExitPdf = 6. The headless PDF path checks only the configuration's [Permissions], not the user. I want a real log-in first, with permissions judged per user and role. Without a screen, the password dialog answers nothing at once, so headless runs need the credentials from somewhere else. I choose a file given by --login-file, with lines user=CODE and password=TEXT, readable by its owner only. I refuse a file that others can read. A password on the command line would land in process listings and shell history, so I avoid that. ExitNotLoggedIn = 7 covers a missing or refused file, a wrong password, and a cancelled dialog.

Everything that starts wr-host headless now has to pass a login file: the test sandbox (LoginAs with the demo password) and the benchmark. Tests should pin down exit 7 for no file, a wrong password and an over-permissive file. They should also check that a PDF is refused for a role without ExportPdf.